When the layout builder builds a tree before it is attached, a control can register itself with the paint manager while its attributes are applied. A tab layout's selectedid, for example, focuses its page. If the builder then drops that subtree, because it is a second top-level element or a child its parent refuses, the manager still points at freed memory. On the next attach it may send a kill-focus to that freed control. The manager should hold nothing from an unattached tree.

In BuildChildren, when the tree is not being attached yet, each control gets SetManager(nullptr, parent, false) after its attributes were applied with the manager. That only clears the control's own pointer to the manager. Anything the control registered in the manager stays there: the focus, option groups, the tab list, timers. A dropped subtree is freed, or a caller may delete an unattached tree, and either way the manager keeps dangling entries. Fixing only the focus case would leave the other kinds of state behind. Attaching the root registers everything again anyway, so it is simplest to have the manager reap every control in the subtree, walking it with FindControl and UIFIND_ALL, and then clear the manager pointer as before. I still need to check that ReapObjects covers all of those kinds of state.

The test should build both dropped cases with a tab layout that selects a page. It should assert that the manager's focus is null before attach, that the kept root is named "first", and that after AttachRoot the dropped "page" and "b" cannot be found.